The decode fuzz harness serves the movie bytes to the decoder exactly as they arrive. A bare video stream therefore never passes through the system-stream layer. That layer is reached only when a fuzz input already happens to be a system stream. The seed corpus is made of video streams, so the pack and packet reading code gets almost no coverage from those seeds. The harness should be able to wrap any movie in packs, using several piece sizes, in both MPEG-1 and program-stream form, and optionally with interleaved sound packets. That way the same seeds also exercise the system layer. A wrapped seed must show the same pictures and post the same messages as the unwrapped seed.

RunDecodeHarness currently uses the first input byte for output settings only. Bit 0 selects gray or colour and bit 1 selects bitmap or DIVE. The remaining bytes are handed to fmemopen as the movie, or /dev/null is opened when they are empty. Because nothing transforms the bytes, a video elementary stream goes straight to the video decoder. The system demultiplexing path only runs when the fuzzer happens to produce a valid pack stream, which it rarely does from video seeds.

My plan is to give the settings byte more meaning. When bit 2 is set, the harness builds a packed copy of the movie before serving it. I will keep this in the harness and not add separate packed seed files. That lets every existing seed and every mutation the fuzzer finds be reused in both forms. The fuzzer can also flip the packing options cheaply. Bits 3 and 4 choose a piece size of 32 << (2·n), which gives 32, 128, 512 or 2048 bytes. Small pieces split start codes and headers across packet boundaries. Large pieces stay within a 16-bit packet length. Bit 5 selects program stream (MPEG-2) packs and packets over MPEG-1 ones. Bit 6 inserts a small sound packet before each video packet, so the demultiplexer has to skip a stream it does not want.

Each piece gets a pack header of its own, a video packet with stream id E0, and the piece bytes. The packet length covers the header bytes plus the piece. For MPEG-1 the header is one 0x0F byte, meaning no time stamps. For a program stream it is three bytes with no optional fields. I write the pack headers as fixed byte sequences with their marker bits already set, which avoids building SCRs. The stream ends with an end code B9. A movie that is already a system stream would just be nested, and that is acceptable because such a movie goes through the system layer anyway.

There are some edge cases. The last piece may be shorter than the others, so I take the minimum of the remaining bytes and the piece size. If the movie is empty, the loop writes nothing and the output is only the end code. The packed size is then 4, so fmemopen gets a nonzero size and the /dev/null branch is not taken for packed empty movies. The packed vector must outlive the FILE*. I therefore declare it in RunDecodeHarness before fmemopen and point pbMovie at its data. cbMovie stops being const.

The header comment needs to describe bit 2 and point to the packing helper. The new code also needs the vector and initializer_list headers. I will leave bits 0 and 1 and the rest of the run unchanged.

A test should take every corpus seed and run it once plain. It should then run the seed again, keeping its output bits, under a spread of packing settings: MPEG-1 at 32 bytes, program stream at 128, MPEG-1 at 512 with sound, and program stream at 2048. For each packed run it should expect DECODE_END, along with the same picture count, message count and width as the plain run. That pins down that the system layer delivers the video bytes intact, whatever the packing.